The rule for what counts as a valid plain name (a tab group or clip name) currently lives with the plain name dialog. Code without widgets cannot reach or test it without pulling in the dialog. It should become a widget-free rule, with the same verdicts as today.

The `PlainNameCheck` enum and `CheckPlainName` are declared in the dialog header, next to the `QDialog` class. They are defined in the dialog's source file, which includes `notes/NoteFileOps.h` only for `CheckNoteName`. The check trims the name. A blank name gives Empty. A ".", a "&" or any character below 0x20 gives Invalid. Anything else is Valid only when `CheckNoteName` accepts it. None of this needs a widget. This work also moves other widget-free rules, such as `TabIconOf`, out of the UI. So I am moving the declaration into a header in the notes layer, `notes/PlainName.h`, and the definition into a matching source file there.

The dialog header includes the new header. Existing callers, and the dialog's own "see CheckPlainName" note, keep working without edits. The dialog source drops its `NoteFileOps` include. The build files still need a look so the new source gets compiled. The behaviour must not change. Tests should pin down a few cases: whitespace-only input is Empty, "." and "&" and control characters are Invalid, surrounding blanks are trimmed before checking, and separators that `CheckNoteName` refuses are Invalid. The tests should run without widgets.